A logical value is read differently depending on how it arrives. Property writes accept 1, true, True, TRUE, yes and Yes (and the matching false words). Preferences accept only the 1/0 and true/false spellings. The XML service layer ignores case but accepts only true/false/1/0. The same text can be taken on one path and refused on another.

Refused property values also say only `name: "text"`, with no reason. The client cannot tell a malformed number from one that is out of range. Logicals should read the same on every path, and a refusal should say why the text was refused.

Today `parseTexts` has its own `parseLogical` in an anonymous namespace. It writes a char and accepts six spellings each way, including yes/Yes and no/No. `PREF_ask_logical_value` compares against its own list, and the XML `lexical_cast<bool>` lowercases the text and checks a third list. These are three definitions of one kind, and none of them agrees with the others. The number readers only say yes or no, so the `bad` lambda can only quote the text. A `PROP_short` outside -32768..32767 gets the same bare message as "abc".

I'll drop the local helper and call one shared `parseLogical` from a foundation header, the same one preferences and the XML layer will call. Its accepted set then lives in one place. It takes an optional `const char**` for the reason. It produces a bool, so here I store `b ? 1 : 0` into the char vector the value already holds.

I won't patch the local copy to match one of the others. That would only move the disagreement around. The XML side also needs the reason text, so the shared reader has to hand it back rather than each caller writing its own wording.

The number readers `parseWholeNumber` and `parseFiniteDecimal` gain the same optional reason parameter, so the three kinds read alike at the call site. `bad` takes an optional `why` and appends it after the quoted text with a space. When `why` is null the message stays `name: "text"`, so `PROP_char` and any other caller that passes nothing keep today's form.

The short-range check is done here, not by the parser, so it passes the shared out-of-range reason itself. That way a short refused for range reads the same as an int overflow refused by `parseWholeNumber`.

Two things still need a look. Preferences concatenate `why` without a null guard, so the shared reader must always set it on refusal. Dropping yes/no, if the shared set omits them, could refuse texts that property writes accept today, so stored data and clients probably need checking.

Tests should send the same logical texts through setProperties, creation and a preference, and expect the same accept or refuse on each path. They should check that a refused number's first message names the reason, one for "12x", another for a short of 40000 or an int past its range. A decimal like "abc" should say it is not a decimal.